Every completed operation costs noticeably more Python-side work on the worker thread than it should. Each time a worker delivers a result, the interpreter sets up and tears down a fresh thread state for that thread. Every method call on the loop or future also builds its name string from scratch. When the worker has woken the event loop, it keeps the interpreter lock to drop its own references, so the loop's thread has to wait before it can run the result. Completions should become cheaper and reach the loop sooner, with cancellation, error reporting and shutdown behaving exactly as they do now.

Right now a worker finishing a task builds a `python_section`. That takes the shared `python_gate` lock and, unless `interpreter_finalizing` is set, puts a `py::gil_acquire` in place. `run_task` then calls `complete` with raw `loop` and `future` pointers, and only after that returns does it `Py_DECREF` both, still under the lock. `complete` asks the future whether it is cancelled and builds the value or exception. It then looks up `call_soon_threadsafe` through `PyObject_GetAttrString` and calls it with a packed tuple. The loop-side helpers `_set_result_unless_cancelled` and `_set_exception_unless_cancelled` are METH_VARARGS functions that parse a tuple and call methods by C-string name.

The biggest cost is the thread state. A worker thread has no Python thread state of its own. So, as I read it, each acquisition creates one and each release destroys it, and that includes the per-thread data-stack mapping. I fix this by having each worker keep one thread state for good. The first time a thread enters Python, it calls `PyGILState_Ensure` and never releases it, so the count stays above zero and the state survives. `PyEval_SaveThread` then gives the lock back, and a thread_local flag makes this happen once per thread. This has to come after the `interpreter_finalizing` check, so that no thread state is created once shutdown has begun. I still need to confirm that `py::gil_acquire` is a nested Ensure/Release pair, or an equivalent. If it is, it only takes and drops the lock from then on. The thread state now lives until the process ends. That suits long-lived runtime workers, and it is why I don't release it around each call, which would just bring back the churn.

The second cost is ordering. Once `call_soon_threadsafe` has woken the loop's thread, that thread needs the interpreter lock. Anything the worker still does afterwards, such as dropping `value`, `loop` and `future`, delays it. So `complete` will take owned `py::object`s. It releases value, loop and future before the call, keeping only the bound method and the args tuple, which hold everything the call needs. It also keeps one extra reference to the future, used only to name it in `PyErr_WriteUnraisable` if the call fails. That is the case where the loop has been closed. `run_task` steals the raw references into owned objects before calling, so the old `Py_DECREF`s go away. When the task was cancelled, those objects simply die at the end of the scope. A failure of `PyObject_GetAttr` or `PyTuple_Pack` now reports itself at once instead of falling through to a null `done`.

The remaining costs are smaller. I intern the method names (cancelled, set_result, set_exception, create_future, add_done_callback, call_soon_threadsafe) once in `python_handles`. They are kept for the process like the other handles, and every call site switches to `PyObject_CallMethodObjArgs` or `PyObject_GetAttr`. The two loop-side helpers become METH_FASTCALL and share one `settle_unless_cancelled`, which checks `nargs == 2` itself. The function pointer is cast through `void (*)()` so the compiler accepts the different signature. Both helpers read `handles`. That is fine because they are only reachable after `python_handles` has succeeded, and `launch` calls it first.

I did consider a cache keyed by C strings, or `PyObject_CallMethod` with a format string. Both still build or hash a string per call, so interning up front is simpler and cheaper. If interning fails, `python_handles` returns null before registering anything, just like the other setup failures.

Tests should check several things. Many sequential completions on the same worker threads still resolve their futures. A future cancelled before completion is left alone, both on the worker and inside the loop-side helper. Error outcomes and panics still arrive as exceptions. Completing after the loop has closed produces an unraisable report rather than a crash. Calling either helper with the wrong number of arguments raises TypeError. Interpreter shutdown with workers still running must not hang or create thread states late.